The scripted test double for the dialog service has two near-identical file-dialog methods, OpenFile and SaveFile. Each records the request and hands back the next queued file name. This duplication makes it easy for the two to drift apart. I want a single shared path for both, with no change to what tests observe: the same recorded entries, requests and returned names.

Today ScriptedDialogs::OpenFile and SaveFile each do the same steps. They push a shown entry (tagged "open" or "save", with req.title), append req to fileRequests, return nullopt when files is empty, and otherwise pop and return the front of files. The only difference is the kind string. I'll factor this into a private helper, NextFile, that takes the kind as a const char* along with the request. Both public methods become one-line forwards to it. Using a string argument rather than a bool keeps the recorded tag literal and readable at the call sites. The Qt service gets the same treatment with a bool for its open/save split, so the two files stay parallel. The header needs the private declaration for NextFile.

Behaviour must stay identical. A request is still recorded even when no file is queued, and the order of queued names is unchanged. A test should pin this down by queuing names, calling OpenFile then SaveFile, and checking three things: the returned values, that the shown kinds read "open" and "save" with the right titles, and that fileRequests holds both requests. A further call with the queue empty should give nullopt and still record the request.